Parsing a number into a Decimal today reports every failure by throwing: malformed text, and values outside the 96-bit range. Streaming readers that go through many numbers, and often hit out-of-range ones, pay for one exception per number. I want a way to parse a Decimal that hands back the same outcome without throwing. It should give either the value Parse would produce or the JsonError number Parse would raise. Parse itself must keep its current behaviour. The two paths have to agree exactly on every input, valid or not.

Right now `Decimal::Parse` has a fast path for plain numbers: up to 19 digits, an optional dot, no exponent, all gathered into one 64-bit word. Anything else goes to `ParseSlow`. It deals with the sign, the exponent, long digit strings, rounding half to even down to the largest scale that fits, and the 96-bit limit. Both paths report failure by calling `RaiseJsonError` directly. The codes are `kJsonTypeMismatch` for malformed text: no digits at all, an exponent with no digits after it, or trailing characters. They are `kJsonOverflow` when the digits or the magnitude exceed what fits, or when no non-negative target scale works. A caller that expects failures can only wrap Parse in try/catch. In a stream full of out-of-range numbers, that is an exception per number.

I don't want to write a second parser. The fix is to invert the layering. The core routines return an int: 0 on success, otherwise the error number. The value goes back through an out-parameter. `TryParse` takes over the body of Parse. `ParseSlow` changes signature to `int ParseSlow(text, Decimal& result)`. Every `RaiseJsonError(x)` in both becomes `return x`. `Parse` shrinks to calling `TryParse` and raising whatever nonzero code comes back. Parse keeps its exact error numbers, and there is one source of truth for which input gives which code. The other way round would be a TryParse that catches Parse's exception, which defeats the whole point.

The out-parameter needs care. The caller may pass a Decimal that already holds a value, so on success I must reset it before filling fields. The fast path only writes `lo_`, `mid_`, `scale_` and `negative_`, and leaves `hi_` alone. Without a reset, a stale `hi_` from the caller's object would leak into the result. So both success paths assign `result = Decimal()` first, in the place where a fresh local used to be declared. The zero-significant-digit early return in the slow path also relies on that reset, because it only sets `scale_`. On failure I leave `result` undefined in meaning. The contract is only that the return code is nonzero. A caller must not read the value as zero.

The routing between the fast and slow paths stays the same. Hitting a twentieth digit still hands off to the slow path, and so does any character that is not a digit or a first dot. Those handoffs now return the slow path's code instead of its value. An empty or digitless text in the fast path still yields `kJsonTypeMismatch`. The same goes for "-" or "." with nothing else, since the fast path sees no digits.

Beyond this file, the header needs the new public declaration, with a comment saying it mirrors Parse. The private `ParseSlow` declaration also changes. The streaming readers are the intended callers and probably need to switch over to it. Whether they do so in this same change still needs a look.

The test should run a mixed list of inputs through both paths and compare. It should cover plain integers and fractions, exactly 19 and 20 digits, exponents of both signs, negative zero, values that round, and values that overflow (like 1e29). The malformed cases are the empty string, "-", ".", "1e", "1e+", "1.2.3", "--1" and letters. For each input, catch Parse's JsonError number and expect TryParse to return the same. When it succeeds, expect representation equality with Parse's value. The target should start out holding a nonzero value such as 7. That way a stale field, or a failure left looking like zero, can't slip through.